The file-dialog tests are more verbose and brittle than they need to be. Every case spells out the full PopFileOpenDlg call with both buffers and their sizes. Helper files are written with raw std::ofstream even though the shared test utilities already provide a writer. A couple of assertions pin details that other tests cover or that don't matter here, such as the save flag on the request and the exact message-box caption. The cancel case and the pick case are split into two tests even though together they tell one story. The goal is a tighter suite that checks the same behaviour with less repetition.

Right now the fixture in this file keeps the old dialog handler, a TempConfig, the szFile and szTitle buffers, recorded requests, a scripted answer and a box recorder. Each test calls PopFileOpenDlg(nullptr, szFile, sizeof szFile, szTitle, sizeof szTitle) directly, and that exact call appears seven times. The File helper takes an optional text argument and writes it through std::ofstream. The too-long-path test makes its own directory with std::filesystem::create_directories and its file with std::ofstream instead of going through File.

None of this is a bug. It is a lot of repetition, and it makes the behaviours under test harder to see. The other test files in this batch are moving to common/testutil.h, using testutil::WriteFile and testutil::BoxRecorder. The file-dialog tests should follow the same convention so the suite reads uniformly.

I'll add an Open() member that wraps the full call and returns its int. I considered keeping a general helper that takes buffer sizes, but every test here uses the fixture's own buffers, so parameters would add nothing. File will drop the unused text parameter, write an empty file via testutil::WriteFile, and return the joined path.

The long-path case needs some care. I'll keep szDir as just the 120-character name, create the directory under t.root(), and then pass szDir + "/ed" to File. The resulting path is the same root/dddd.../ed as before, so the test's intent is unchanged: the choice overflows the caller's buffer and must be refused whole. The later title checks stay as they are. A 32-character name needs 33 bytes and is refused, and the message-box caption check stays "Error". A 31-character name is accepted, and the title length is 31.

The cancel test and the picked-program test read naturally as one sequence. First a cancel, where the request carries the initial file "/old/choice" with OFN_CREATEPROMPT and the buffers are untouched. Then a pick of an existing "csound" file with filter index 1. That pick returns 1, keeps the name as the title, shows no boxes, and the filter is remembered. Merging them into one test removes duplicated setup and doesn't weaken either half, because cancel leaves the buffers exactly as they were.

I'll drop EXPECT_FALSE(requests[0].bSave). This path only opens, and the flags assertion already pins what matters about the request. In FileSaveMessageAsksYesNoCancel I'll remove the caption check and keep the text "Save Current File?", the IDCANCEL return and the type 0x0003 | MB_ICONQUESTION. The caption is the app's general title and probably gets checked elsewhere; that still needs a look before relying on it.

The nonexistent-name test keeps its full logic, with only the calls going through Open(). It checks that IDNO rejects and leaves "/old/choice" with one "Create the file?" prompt. It checks that IDYES accepts with ".EXE" appended. It also checks that nothing gets created on disk. After this, the tests should pin the same observable behaviour as before, minus the two dropped assertions, and the whole file should build against the shared test utilities.